The Berkeley mbox expunge test checks message texts only by reading them back through the driver itself. A file the driver writes wrongly in a way it also reads wrongly would still pass. After an expunge, the file should be confirmed as a valid mbox by an independent reader, so that other mail tools see the same subjects and bodies.

In AnExpungeKeepsEveryTextRight, the stream has 9 messages left after the first expunge. The test checks all_in_file and compares body_of for each one against expected_body, skipping original message 2. All of these checks go through our own parser. I want a second opinion from Python's mailbox.mbox. To get it, I close the stream so the file on disk is complete, then run a short script through mivo_test::run_python on path("box"). The script prints each message's Subject and the repr of its payload. The driver keeps a pseudo-header message whose subject is "DON'T DELETE THIS MESSAGE", and the script skips it.

The expected output is built in a loop over n from 1 to 10, leaving out 2. Each line is "message n" followed by the body as repr prints it, with the newlines escaped. The exit code is asserted first and err is shown if it fails. Afterwards I reopen "box" so the rest of the test (deleting 1:7 and the second expunge) runs against a fresh stream.